In the joint report written by ZERJAC_TBLN, a coordinate can fill its whole f15.3 field at the largest offset the input accepts. The example jacket's 6.5e10 mm is one such value. The coordinate then runs into the node number before it, as in "    365000000010.000". Every coordinate should keep a leading blank so the report stays readable and parseable.

The report prints each joint's node number and then its coordinates in f15.3 fields. A value like 65000000010.000 takes all fifteen columns, so no blank is left and it merges with the node number. This is the same fault other listings in the project are being fixed for. Some of those fixes use SpacedF-style editing: a value keeps its F form while it leaves a blank, and otherwise switches to the E form within the same width. Here I want the E form in fifteen columns, with a blank before it. The width stays unchanged, so the column layout of the report holds. Small coordinates such as 10.000 and -50.000 still print exactly as before.

The test should build the example jacket state with file piles. It then shifts every XNOD entry and the foot nodes' first coordinate by 6.5e10, and expects ZERJAC_TBLN to throw FailedanalysisException as the consistency check fails. In the listing after END, it pins the line "3 6.50000000E+10 10.000 -50.000", laid out in its exact columns. That one line covers both cases: the E form of the large coordinate and the unchanged F form of the small ones.